Picking a shape under the cursor in a large drawing is slower than it needs to be. Every candidate that the index returns near the point gets a full exact distance computation, even when it clearly cannot beat the nearest shape found so far. Picking should stay responsive on dense drawings and return the same results as today.

Today Pick queries the index around the point within the tolerance and collects the candidates. For every one it calls ShapeDistance, which walks the shape's actual geometry. It keeps the best result whose distance is at most the running best, which starts at tolerance. In a dense area the query can return many shapes whose boxes only graze the search square, and each of them still pays for the exact distance.

Before computing anything exact, I can get a cheap lower bound: the Euclidean distance from the point to the shape's ViewBox. The per-axis gaps are clamped at zero, so the bound is zero inside the box, and std::hypot combines them. No point of the shape can be nearer than its box, so if that bound is strictly greater than best.distance, I skip the shape. Using strict > keeps the existing <= tie rule intact, so later equal-distance shapes still win as before. A test should confirm that picks, including ties and points inside boxes, match the unpruned result.